Cells and dialogs reach window-level actions through the application manager: warning checks, repeater settings, tool bar toggle, sheet close and main-menu queries. They go through a global that may be null. Window actions should come from the window itself. The test doubles must then record those commands wherever the cells send them.

Today the cells and several dialog destructors call ScheduleWarningCheck, OpenRepeaterSettings, ToggleToolBar, CloseSheetCmd, MainMenuSubItemCount and MainMenuContext on gAppManager, each guarded by a null check. These are really requests to the window, so they are moving to a separate window-commands interface, reached through InstalledWindow(). Once callers go through that accessor, RecordingAppManager only sees them if it is also the installed window. So it inherits WindowCommands alongside AppManager and can be installed as both. That keeps existing cell tests recording one call per command, in order, with no second double to cross-check. The app-level RecordingWindow gains the same base so document tests record what the cells ask as well.

The header comment should say the double is installed as both. The call-recording overrides for the window commands probably need a look so they match the new interface's signatures. A test should pin down that entering a cell such as HomeRepeater or BankSite records OpenRepeaterSettings with the frame's request. It should also check that Finish on user input records both ScheduleWarningCheck and UpdateModified. Finish still guards on gAppManager, so that path stays conditional.